The game's power bar is configured in several places that are supposed to agree: the main form, the progress bar unit tests and the progress bar benchmark. Each keeps its own hand-written copy of size, range, colours, bevels and font. The copies have already drifted. For example, the benchmark's bar never asks for percent text, which the game's bar does. A benchmark or test that measures a slightly different bar says little about the real one. I want all three to build the bar from one shared definition, so they stay identical to what the game shows without anyone keeping copies in sync.

Today the benchmark has its own `GameBar` helper. It resizes the bar to `kWidth` by `kHeight` (120 by 10), sets the range 0 to `kMax` (20) with step 1, and applies purple-to-white `sExSolid` fill, no outer bevel, a lowered bar bevel, shown text, a PGothic font of height 11 and yellow text. The main form's `CreateShotControls` does nearly the same thing by hand, but it also sets `SetPosition(0)` and `SetShowTextStyle(stsPercent)`, which the benchmark never does. `ShowQtBar` repeats the width, height, maximum and font for the comparison `QProgressBar`, and `Bounce` and the `StepIt` loop both turn around at the hard-coded `kMax`.

The cause is plain duplication. There is no single place that says what the power bar is, so every consumer writes it out again and they drift apart. The fix is to make the game's own configuration shareable. The main form, the unit test's `MakeGameBar` and this benchmark would all call `SetUpPowerBar` from `game/controlsetup.h`. The banner benchmark and the main form's banner would likewise share `SetUpBanner`. I could instead move the constants into a shared header, but that only shares the numbers, not the dozen setter calls, and those calls are where the drift actually happened.

Once the bar comes from `SetUpPowerBar`, the benchmark should stop assuming its geometry. The `StepIt` loop reverses when the next position would pass `bar.Max()` or fall below `bar.Min()`, instead of checking `kMax` and 0. `Bounce` takes the maximum as a parameter, and the Qt loops pass `bar.maximum()`. `ShowQtBar` builds a throwaway `TdxfProgressBar`, runs the shared setup on it, and copies its `size()`, `Min()`/`Max()` and `font()` onto the `QProgressBar`, starting its value at `Min()`. That keeps the two bars in the comparison the same size, range and font. This relies on the shared setup sizing the bar itself rather than leaving size to the form's placement, which I still need to check in the setup function.

There is one edge case. `Bounce` still turns around when the value would drop below 0, not below the range's minimum. That matches the game bar as long as its minimum is 0, which the main form sets today. If the minimum ever changed, the Qt benchmark's lower bound would be wrong, so passing the minimum too is worth considering. The constants `kWidth`, `kHeight` and `kMax` go away entirely. The only setup logic left in this file is what the Qt bar needs to mirror the game bar.

Elsewhere, the unit test's `MakeGameBar` keeps only its black background, since that represents the window behind the bar. The banner benchmark sets `clBlack` for the panel it lies on and takes its size from the label. Tests should pin what the shared setup produces: the 120 by 10 size, the 0 to 20 range, and the percent text the game shows. That way a later change to the game's bar visibly shifts the tests and benchmarks with it, rather than leaving them measuring a stale copy.